The class factory, the error-info object and the snapshot enumerators each carry their own identical copy of the IUnknown plumbing: QueryInterface for IUnknown plus one interface, an atomic reference count, and self-deletion on last Release. That duplication should go. All of these objects should share one implementation, so that a fix or change to reference counting happens in one place, with no change in behaviour.

Right now ClassFactory implements QueryInterface by hand. It answers IID_IUnknown and IID_IClassFactory, holds a std::atomic<ULONG> refs_ that starts at 1, and deletes itself when Release reaches zero. ErrorInfo and Enumerator repeat the same code. The type-info source already has an anonymous-namespace template, Simple<I>, that does exactly this, with the single IID passed to the constructor. I'm moving that template into the shared header next to the other helpers and making its constructor explicit. Then ClassFactory derives from Simple<IClassFactory>, built with IID_IClassFactory, and keeps only create_ together with CreateInstance and LockServer.

Simple has a virtual destructor, so `delete this` still runs the derived destructor. Enumerator's destructor, for example, releases its items. The starting count of 1 and the null-ppv E_POINTER check stay as they were. The enumerator passes own_iid() from inside its constructor's member-initializer list, so it is worth checking that this works there. Tests should confirm QueryInterface for IUnknown and the specific IID, E_NOINTERFACE for others, and that the object is destroyed on the final Release.